When a folder setting is left unset, its text is empty, and the file-emptying call then clears the process's current working folder instead of doing nothing. An empty folder text should name no folder, so nothing gets listed and nothing gets deleted.

Today CoreHutl::readr resolves the folder through CoreButl::rslve. When the result has length zero, it falls back to "." and opens that directory, so every file in the working folder gets reported back. The comment I am about to write says clept relies on this listing, so an empty setting ends up emptying the working folder. The fallback is the cause. Dropping it and treating an empty base as "no directory" makes the listing empty, which is the same path a missing folder already takes: opendir fails and nothing is added. I prefer this to guarding only in clept, because any other caller of readr probably has the same surprise.

A folder text of "." is still honoured, and only the truly empty text changes. That also covers a folder whose resolved text comes out empty. The test should change into a temporary folder, call clept with an empty string, restore the old folder, and check that a file placed there still exists.